A message box can come up while a command chosen from a window's menu bar is still running. If that window closes while the box waits (the high-score window, for one, closes when a box arrives), the menu and its bar can be deleted underneath the running command, and the program can crash once the box is answered. Only one such path is tested today. I want every command in the menu bar of every window of the game, chosen with the mouse, to leave its menu standing until the command returns. Afterwards the game should either go on or have quit cleanly.

The fixture already tests one path. Place Where Hinted is chosen while the rename dialog is up, and Escape is pressed, and the test checks that the dice window comes back. That proves one path. The risk is general, though. Any command on any window's menu bar can show a box, and while the box's loop runs, the QMenu that fired the action is still on the call stack. If that window closes and its frame is deleted during the wait, the menu and bar go with it. When control unwinds into the QMenu, it touches freed memory. I will check whether other changes are needed in the window or box code so that this holds. Either way, this test is what should pin it down.

I don't want a hand-written list of commands, because it would go stale. The test builds the list from the windows themselves: the dice window, the score card, the high-score window (opened with Aputuloslista), the About window (opened with AppleAbout), and the rename dialog (opened by clicking a player button). For each window, a first fresh start opens it, finds its QMenuBar through FrameOf, and collects the text of every action that is not a separator and has no submenu. That way any new menu item is covered without touching the test. The list is gathered before a roll, so the enabled state matches what each later fresh start sees.

Each command then runs in its own fresh program. The order is: open the window, find the action by its text, pop its menu up under the bar, and click the action with QTest::mouseClick at the centre of its geometry. Going through the mouse matters. Calling app().Choose would skip the QMenu entirely, and the menu being live on the stack is exactly the hazard. If the action is disabled in that state, the test hides the menu and moves on, since it cannot be chosen.

The check sits in the RealMessageBoxes callback, which runs while the box is up. It processes events for 20 passes and then flushes DeferredDelete. This lets whatever the box's arrival triggers, such as a window closing and asking for its deletion, actually happen. It then records whether QPointers to the menu and the bar are still alive. After the click, RunEventsUntil waits for no box to be showing. The test expects the menu to have stood throughout, and expects app().IsQuitting() or Window1::exists(). A Quit command is allowed to end the game, but nothing may leave it half torn down.

Some edge cases need care. Help would open its document instead of a box, so the resource folder is pointed at an empty QTemporaryDir through SetResourceFolder. That way Help reports at once that the document is missing, and it gets exercised too. Commands that show no box never run the callback, so they pass trivially, which is fine. If two menus had an item with the same text, the last match would be used. I accept that for now. The rename dialog is brought to the front only if Window2 exists after the click, so a failure to open is reported as a null window rather than a crash.

For plumbing, the test file needs includes for AboutIkkuna, QMenu, QMenuBar, QPointer and std::string (the last for SCOPED_TRACE, which names the window and the command). A small table pairs each window's name with a function that opens it and brings it to the front through uitest::BringToFront. That keeps the loop uniform and makes each failure easy to trace back to its window and command.